The judgement view and the rank view each declare the same button description struct and carry the same loop for creating their push buttons from a table of text and placement. This duplication should go, so that every view builds its buttons the same way from one shared definition.

Today CJudgementView::CreateControls walks its kButtons table of kJudgementButtonCount entries. For each index it calls AddControl with the "BUTTON" class, WS_TABSTOP | BS_PUSHBUTTON, the width and height taken from the RECT, and the index as both slot and id. It stops with false on the first failure. CRankView repeats the same loop over kRankButtonCount, and each file declares its own identical ButtonPlace struct. Any change to how buttons are made would have to be done twice and could drift apart.

I am moving ButtonPlace into the view header beside ViewSize. I am adding a protected CView::AddButtons(const ButtonPlace*, int count) that holds the loop unchanged. A pointer-plus-count form fits both constexpr tables without templates. Both CreateControls become one call, and the local struct definitions go away. Behaviour has to stay identical. That means the same styles, the same id-equals-slot rule and the same early false. A check should confirm both views still create every button with the expected ids and rectangles. Other views with similar loops probably deserve a look too.